A pattern's motor speeds can only be read at the speed coefficient it was computed with. When the motor sits behind a different gear, its frequencies are needed at another coefficient without recomputing or changing the pattern. This should work for speed, straight and rolling position grids alike.

Today the position grid's RunSpeed calls Formulas().Run with the row's time interval, acceleration and deceleration times, position, previous position and V(). It then writes Frequency and Speed straight into the cells. The speed grid's FrequencyFromSpeed is tied to V() in the same way. So there is no read-only way to ask "what frequency would this row need at coefficient v". The base grid interface needs a const query taking a row and v, and each input kind answers it with its own formula. I pull the formula call in RunSpeed out into a const helper that takes v. RunSpeed passes V() to it and writes the cells; the new query passes the caller's v and only reads. The query still needs the kind's key, but today ComputeSpeed in the straight and rolling subclasses passes the key as a string literal. I make the key a protected virtual so both paths use the same key.

On the speed side I add a v parameter to FrequencyFromSpeed and keep the single-argument form forwarding V(), so existing callers stay the same. Tests should pin several things. A linear move at 30 instead of 6 gives five times the frequency. The original coefficient reproduces the stored frequency. A dwell row gives zero. The cells stay unchanged after the queries. The rotary speed grid should be covered too.